Some of the form tests check things in roundabout ways, and a failure then explains itself poorly. The refused-value test checks each log entry one at a time and then the count separately. The modal-form test runs three bare true/false checks that never say which view event was missing. I want these assertions rewritten so each check states its expectation directly and a failure shows what was actually there. The behaviour under test should not change.

In the refused-value test, p.log is walked entry by entry, with each entry compared to "validate 0", and then the size is checked against 6. Two things are wrong with that. An unexpected entry produces one failure per bad line. A short log passes the loop and only fails on the count, which never shows the contents. A single EXPECT_EQ against std::vector<std::string>(6, "validate 0") says the same thing. On failure gtest prints both whole vectors, so an extra "cancel" or a missing validation can be seen at once.

In the ShowModal test, a local lambda `has` wraps std::find over rec.events, and three EXPECT_TRUE calls use it. When one fails, the output only reports that has(...) was false. It does not say which event, and it does not show the events that were recorded. I'll loop over an initializer list of the three expected strings and use EXPECT_NE on the find result, streaming `<< e` so the missing event is named. That also drops the lambda.

I'm not turning this into one vector equality, because the events list holds more than these three and their order isn't the point. The back() check for Unloaded stays as it is. The braced list deduces to std::initializer_list<std::string>, because every element is a std::string built with operator+. The loop variable can therefore bind as a const reference. None of the behaviour being tested changes, so the same cases have to pass as before. The only difference is how clear a failure is.